Two boards each build their pale vertical background gradient by hand, with the same pixel loop copied into both. Only the colours differ. Boards should be able to ask the 2D graphics layer for such a gradient background by giving a top colour, how much each channel drops by the bottom, and a memory tag. That way the loop lives in one place.

Today make_background in the workshop code and necrogram_make_background each allocate a framebuffer-sized u32 buffer with ZEL_MALLOC. Each fills it row by row, computing every channel as floor((top − t·drop)·255) with t = y/h, and packs it into 0xFF000000 | r<<16 | g<<8 | b. Each then hands the buffer to gfx2d_background_layer_add and frees it. Apart from the colour constants and the memory tag, the two copies are identical. I am moving the loop into the gfx2d code next to gfx2d_background_layer_add. It takes fixed three-element float arrays, which the boards can pass as brace lists, and returns the layer id.

On allocation failure, the old code returned early and left gradient_layer untouched. The new code returns invalid_id, which then gets stored. Callers probably need a look to confirm they treat that as "no layer". The gfx2d file needs <cmath> for std::floor. A test should check that the top row packs the top colour exactly, that the bottom row reflects t = (h−1)/h rather than 1, and that alpha is opaque.